When a MiningField asks for returnInvalid and a record holds an invalid value, a rule-set result cannot explain why that record got no prediction. Callers such as the CSV scorer report only a bare status code. The result should carry readable text naming the refused field and value.

Today RuleSetResult carries the prediction, confidence, the fired rule pointers, the target and the output values, but it has nothing that describes a failure. The model is about to apply MiningField treatments before scoring. Under returnInvalid it will give the record no prediction and return an error status. A caller like RecordScorer can then only print the error code, which says nothing about which field or value was refused. I am putting a string member on the result with a getter and a setter, instead of folding the text into the status, because the status type holds only a code and a flag. Callers can downcast to RuleSetResult when the result type is kRuleSetResult, so they can read the text from there.

The text must be empty for any record that is valid. Results are reused from one record to the next, so RuleSetModel::GetScore has to clear the text before scoring each record. Tests should check two things. First, an invalid value under returnInvalid gives a null prediction together with the formatted kInvalidInput text. Second, the text is empty again on the next valid record.